Tests that need to know another thread has really begun blocking on a link, whether waiting for a packet or in aLink_AwaitRunning / aLink_AwaitDrop, currently sample a combined waiter count in a 1 ms sleep loop for up to five seconds. This is slow and imprecise, and it mixes two kinds of waiter. Callers should be able to block until the wanted number of status waiters has begun, and be woken the moment it does.

Today the link keeps statusWaiters as an atomic that aLink_AwaitRunning and aLink_AwaitDrop bump before waiting and drop after. aLink_GetWaiting adds it to the receive FIFO's waiting count, and the test helper sWaitForWaiter sleeps in 1 ms steps until the sum is high enough. Nothing signals when the count rises, so polling is all a caller can do. I want a blocking wait instead, and the link already has eventLock and the event condition that _aLink_WaitFor uses. So I'll make statusWaiters a plain size_t guarded by eventLock. A small enter helper takes the lock, increments it and calls notify_all on the event. The matching leave helper decrements it under the lock. aLink_AwaitStatusWaiters then becomes just _aLink_WaitFor with the predicate statusWaiters >= count. Keeping the atomic and notifying separately would risk a lost wakeup, because the increment would not sit under the waiter's mutex.

Notifying the shared event also wakes status waiters, but they recheck their predicates, so that is harmless. Leaving does not need to notify, since nobody waits for the count to fall. Splitting the counts means the packet side needs its own wait, and the FIFO probably gets a matching condition that is signalled as a taker begins waiting. A test should pin down that awaiting one status waiter returns true once a thread sits in aLink_AwaitRunning, and that the thread still sees aErrNotFound after aLink_Destroy.